The driver sources and tests are not laid out the way the project's formatter now wants. Long calls are wrapped too early and trailing comments are misaligned. Bring this file in line with the current formatting rules. Behaviour must not change, and every log message must stay exactly as it is.

This file currently wraps the `err` call in `ColdStart` onto two lines, even though it fits within the width the formatter now allows. The trailing comment on `MinimumResponseTimeout` is also one column off from the comment on `StartLineOptions` below it. The same drift appears elsewhere: long `||` chains are broken at a narrower width than the present settings use, while some `err` calls and test expectations run past that width on a single line. The likely cause is a formatter configuration change that was never followed by a reformatting pass. I'll run the formatter over the driver and test sources rather than fix spots by hand. That way the result matches what a format check would produce and stays stable on the next run.

The one thing to guard is that no string content changes. The "ColdStart(): Fail to open %s" text and the `ChannelNumber`/`PortName` arguments must stay identical. Tests search stderr for "[32] ZUL01: TRK: ERROR ColdStart(): Fail to open /dev/nozul", so the existing tests should pass unchanged and need no new cases.